When a video's sound track runs longer than its picture, the reversed movie comes out wrong. The whole soundtrack is reversed, so the part of the sound that plays after the picture ends ends up at the start of the reversed movie, and everything after it is out of sync. Reversal should only use the sound that plays alongside the picture, so the reversed sound lines up with the reversed picture. Sound that is still far longer than the picture should be refused clearly, not quietly misaligned. Extracting a soundtrack on its own must still keep all of the sound.

Today ReversalEngine::exportSoundtrackFirst asks exportSoundtrack to write out the working video's sound. Once soundtrackExported has the file, it passes it to reverseAudio with no sense of how long the picture is. If a clip has one second of picture over three seconds of AAC sound, the export keeps all three seconds and reverseAudio reverses all of them. Reversed, the two surplus seconds come first, and recombining them with a one-second reversed picture puts the wrong sound under the frames. The cause is that neither the export nor the sample reversal knows the picture's length.

I'll fix this in two places. First, exportSoundtrack takes a flag that bounds the export to the picture. The engine passes true, and a plain soundtrack extraction passes false and keeps the full length. I could trim afterwards in reverseAudio, but trimming at export avoids decoding sound we throw away, and it leaves other callers unchanged. Second, as a guard, reverseAudio takes an optional picture length. The engine gets it from a new pictureSeconds helper that reads the end of the last video track's time range. The helper returns nullopt when there is no video track or the end time isn't numeric, so reverseAudio then behaves as before. If the sound still comes out much longer than the picture, reverseAudio refuses and logs a line saying the sound is "longer than the picture". The threshold has to allow some slack, since audio frame padding makes the sound slightly longer than the picture in ordinary clips.

The tests belong in the ReversalHardening fixture. Using ffmpeg, I make a clip with one second of testsrc at 24 fps and three seconds of a 440 Hz sine encoded as AAC. A helper runs exportSoundtrack, waits on a promise for the exported file, decodes it and returns its duration in seconds, or -1 on failure. The tests pin two things. The bounded export comes out near 1.0 seconds and the unbounded one near 3.0, each within 0.1. For the guard, I write a three-second 8 kHz mono tone as a WAV file. reverseAudio with a 1.0-second picture must fail and log the "longer than the picture" line. With 2.5 seconds it must succeed, which shows the check tolerates a moderate overhang. With no picture length at all it must also succeed.

What still needs a look is how exportSoundtrack actually limits the export time range, and whether any other callers of exportSoundtrack or reverseAudio need the new arguments. Default values would keep those callers compiling, which the test's single-argument reverseAudio call relies on.